With no compositor running, every frame upload converts the whole window image to an opaque copy, even when only a small area changed. That is wasted work on each repaint. Separately, each icon update, which a live tile makes often, makes the X server send our own program a property-change notice. That wakes the program for nothing after it has gone back to sleep. I want uploads to do work in proportion to the area that changed, and icon updates to stop waking our own process. Other clients must still see every change and must not miss their own.

Today `CopyOpaque` walks every row and every pixel of `m_frame` into `m_opaqueFrame`, un-premultiplying the translucent pixels. It then marks the whole destination dirty. `DesktopWindow::Upload` already receives the `GdkRectangle` being sent, so the cost of a full-surface pass is plain waste whenever only a small band was repainted. The fix is to pass the area in and restrict the loops to it. I clamp it to the surface with `std::max`/`std::min` on x and y. When the destination has to be recreated because it is missing or the size changed, its contents are undefined, so in that case I widen the area to the whole surface. After the loop I call `cairo_surface_mark_dirty_rectangle` on the area instead of the whole surface, so cairo does not discard more than it needs to.

The icon is the larger issue. `ApplyIcon` builds a CARDINAL array from a `GdkPixbuf` on every call and writes it with `gdk_property_change`. GDK selects `PropertyChangeMask` on its windows, so each write comes back to us as a PropertyNotify. That event arrives after the main loop has gone idle and wakes it for nothing. For a live tile that changes often, this happens on every update. Filtering the event on arrival would not help, because the wakeup has already happened by then. The only real cure is that the server does not send it to us at all.

So around the write I drop `PropertyChangeMask` from our own event selection with `XSelectInput`, and put the old mask back afterwards. Other clients keep their own selections and still get notified. The risk is that while our mask is reduced, a change made by someone else to one of our properties slips past us. So I bracket the whole thing with `XGrabServer`/`XUngrabServer`, then `XFlush` so the ungrab is not left sitting in the output buffer. This means going to raw Xlib, with `GDK_WINDOW_XDISPLAY`, `GDK_WINDOW_XID`, `XChangeProperty` with `XA_CARDINAL`, and `XDeleteProperty` when the icon is empty. That is why `<X11/Xatom.h>` and `<gdk/gdkx.h>` come in.

To restore the mask I must know it exactly, and only `XGetWindowAttributes`' `your_event_mask` tells me that. Querying it is a round trip. I cache it in `m_iconWindowMask`, keyed on the XID in `m_iconWindow` and on `gdk_window_get_events` in `m_iconWindowEvents`. I query again whenever GDK's idea of the events changes or the window is a new one. A window's first icon is written plainly, with no grab and no query, because many windows never change their icon again. After that write I set `m_iconWindowEvents` to -1 so that the next change triggers the query. If the query fails, I fall back to the plain write rather than restoring a garbage mask.

Elsewhere, the three members have to be declared and initialised in the header. The backend's `Icon()` probably has to hand over the ready format-32 data as a `std::vector<gulong>`, built once per icon rather than per call. The pixbuf packing loop that lived here moves there, and its callers need a look.

A test should pin down several things. A partial upload touches only pixels inside the clamped area. A size change forces a full copy. An area that runs past the edges does not write out of bounds. For the icon, repeated changes on the same window produce no PropertyNotify to our own client, while another client watching the window still receives them. The window's event mask is identical before and after each change. An empty icon deletes the property.